Drawing into textures only really works where the GL has frame buffer objects. The path that draws a texture target in the back buffer and copies it out is used when a texture's own frame buffer fails, but the renderer never checks up front whether the GL has them at all. It also has no way to force that path on a machine that does have them. As a result the fallback is untested, and one texture's failure teaches the others nothing. I want the renderer to know which path texture targets take, so that both paths can be tested on any machine. Separately, streaming vertices and indices is slow under Mesa and should be made cheaper.

At the moment, each ImageDataBufferOpenGL decides for itself whether to bind a frame buffer, and remembers only its own failure. The renderer holds no view of frame buffer support, so a GL without them still gets an attempt per texture. I will detect support in Initialize, treating a major version of 3 or more, or GL_ARB_framebuffer_object, as having them. A second flag, on by default, lets a test switch frame buffers off. UsesFrameBufferObjects combines the two, and BindFrameBuffer checks it before trying. When a texture's frame buffer cannot be completed, it calls NoteFrameBufferFailure, so every texture falls back from then on. I will also override DrawsTargetsThroughBackBuffer so the shared graphics code can tell which path is active. That matters when the frame's early-submitted part is already in the back buffer before a texture is drawn there.

For streaming, UploadVertices and RenderTriangles currently call glBufferData on every draw, which gives Mesa a fresh store and fresh pages each time. I could orphan the store instead, but that still allocates. I prefer to keep one store per buffer. It grows with glBufferData only when the request is larger than what is allocated; otherwise the data is written with glBufferSubData at offset zero. The old contents need no keeping, because the GL is done with a draw's data before a later write lands. Tracking the sizes needs two byte counts. DeleteGLObjects must reset them, or a recreated buffer would be written into before it has any store. size_t needs <cstddef>.

For tests, the texture target suite should run once with frame buffer objects allowed and once without. Each run should assert that DrawsTargetsThroughBackBuffer matches the setting. I will add a case that pushes the frame past the early-submission mark before drawing a texture target. It should check that the texture does not pick up the frame's already-drawn part, and that the frame keeps that part.